When a run leaves memberships on the device and the file that keeps them past the program's end cannot be written at the run's end, nothing tells the user. The closing message, log and status line still say what stays on the device, as if a restart would know of it. A restart will not warn before the next run, because the record is lost. The run's end should say, after what stays on the device, that a restart will not know of it and why. The status line should use its not-saved wording. The run-end tests should expect exactly that.

The fixture's LeftOnDevice describes what the run left on the device. It holds the note, count, upper-bound flag and without-leave flag. box() appends the note to the closing message when there is one. statusKey() picks between Stat_Memberships_Left and Stat_Memberships_Left_Without_Leave. The check for a run that left nothing asserts that neither of those two patterns matches the status bar. The engine now works out a reason the keeping file was not written. It appends that reason to what stays, in the log and probably in the closing message. It also passes to StatusWithMembershipsLeft whether the file was kept, which switches to Stat_Memberships_Left_Not_Saved or Stat_Memberships_Left_Without_Leave_Not_Saved. The fixture has to predict all of this, or every test that breaks the write fails on text it never expected.

I'll give the fixture a member, whatStaysNotKept, holding the reason text as the run tells it. It stays empty when the write succeeds, so existing tests keep their expectations unchanged. A test that makes the save fail sets this member, and toldLeft() carries it into a new notKept field. I considered having toldLeft() find the failure itself, but only the test knows how it broke the file and what reason it expects. Leaving that to the test keeps the expectation explicit.

The edge cases follow the engine. The engine adds the reason to what stays only when something is left (whatStays takes leftOnDevice alone when that is empty). StatusWithMembershipsLeft returns the bare status for an empty count. So toldLeft() copies the reason only after its early return for a count of zero. box() adds it only after a non-empty note, and both end the same way when nothing is left. LeftOnDevice is built by aggregate initialisation, so the new field gets an explicit empty QString there. The check for "nothing left" has to cover the two not-saved keys as well. Otherwise a run that leaves nothing could show a not-saved status unnoticed.

A test should make the keeping file unwritable at the run's end. The other test file now pulls in QDir and errno, probably for that purpose. It should set whatStaysNotKept to the reason it expects. It should then check that the closing message ends with what stays followed by the reason, and that the status line uses the right not-saved key for both the with-leave and without-leave cases. It would also be worth checking that the log carries the reason on its own line.